Several files have include blocks that are out of alphabetical order. For example, "base/Clock.h" sits among the "support/" headers, and <QtTest> sits between quoted project headers. There is also some inconsistent wrapping and comment spacing. Bring the sources into one consistent formatting style so that future diffs show only real changes and formatting noise stops obscuring reviews.

In this test file the include group at the top is not sorted. "base/Clock.h" sits after "support/FakePlatform.h". <QtTest> sits between "support/ManualClock.h" and "update/VersaoBanco.h". The anonymous namespace's closing brace has no comment to mark it. Other files have the same problems: Clock.h is misplaced in the display, support and update sources, and <QtTest> is wedged between quoted includes. Elsewhere, long QCOMPARE and QStringLiteral calls are wrapped by hand, and so are constructor initializer lists. The likely cause is that these edits were made by hand, without any formatter.

I want to apply one formatter style throughout rather than fix each file by hand. Within each block, quoted headers are sorted and angle-bracket headers go last. Namespaces get closing comments. Initializer lists put one member per line with a leading comma. Trailing comments get a single space. Only the order of includes within each block moves, and the blank-line-separated blocks stay as they are. Nothing in behaviour should change. Existing tests should still compile and pass untouched, and that is the check. There is no new test to write.